Parameter codes such as the autoscale setting and the parameter file mode are stored as floats and compared against magic values like 1.0f and 2.0f. The read/write direction for the parameter file is a bare integer, 0 or 1. This makes the code hard to read and easy to get wrong. The application code should name these choices and directions instead of testing raw numbers. File contents and behaviour must stay exactly as they are.

In this file, `parameters_changed` treats the set as auto-scaled when `current.autoscale == 1.0f`. In that case it copies the temperature and velocity scales into the stored copy, so a run alone does not count as a change. `current_file_name` picks `parameter_file_path` when `parameter_file_mode == 2.0f` and `parameter_file_name` otherwise. `init_display` sets the mode to 1.0f. `load_startup_parameters` calls `transfer_parameter_file(0, ...)` to read. Nothing here says what these numbers mean.

The parameter set and location now carry typed choices, so I compare against `Autoscale::automatic` and `ParameterFileMode::full_path`/`short_name`, and pass `TransferDirection::read`. I keep the float comparisons out entirely; mixing the two forms would mean one place could quietly drift. An odd whole number outside a choice's set can still be held, because the file reader keeps it. The `full_path` test therefore stays a strict equality with the else-branch for everything else, matching `current_parameter_file`. Every other caller of these fields and of the transfer function probably needs the same treatment and still needs a look. The tests should pin the default autoscale as automatic, the missing-file read through the full path, and that the written file stays byte-for-byte the reference.